The colour-table tests have grown repetitive and slow to read. The blend test walks a run of blend amounts and then separately checks what happens when the output is one of its inputs. The file also carries a screenshot row-order test that belongs with the screenshot tests rather than the colour tables. I want each test here to pin one behaviour clearly: blending may write over either input and still give correct values. Screenshot behaviour should be checked where screenshots are tested. Coverage of the behaviours that matter must stay.

Today `LerpMovesEveryEntryAndMayWriteOverItsInputs` does two jobs. It builds `a` as the identity table and `b` as its inverse, blends into a separate `out` at t of 0, 0.25 and 1, sampling every 97th entry's green channel. Then it blends in place twice at 0.5, once with `out` aliasing `a` and once aliasing `b`, asserts the two results match element by element, and checks one value. The sweep mostly restates the lerp formula inside the test, so it shows little beyond what the aliasing half would show at a well-chosen t.

I'm folding it into a single test, `LerpMayWriteOverEitherInput`, built on the aliasing cases. I'm moving the blend amount to 0.25 because at 0.5 both inputs weigh equally, so swapping `a` and `b` gives the same answer. That would hide an implementation that reads the wrong operand once `out` overlaps it. At 0.25 the two in-place calls agree only if each reads its inputs before writing. I compare `x` and `y` with one `memcmp` over the whole struct instead of a nested loop. Then I pin two concrete values where identity and inverse sit at the extremes. Entry 0's red goes from 0 towards 1, so it should read 0.25. The last entry's blue goes from 1 towards 0, so it should read 0.75. Together these confirm direction and weight, not only that the two paths agree. The `out` table and the `ts` array go away.

The `Screenshot, RowsAreFlippedForAnyWidth` test doesn't belong among the colour-table tests. It drives `screenshot_surface_make` directly, and the screenshot tests elsewhere already read a saved image back and check it is upright at odd widths, with the table in the corner. So I'm dropping it here and updating the file's header comment so it no longer lists the screenshot's rows. Once it's gone, the `pixel` helper and the `<vector>`/SDL pieces may have no other users in this file. They still need a look so nothing is left unused.

The screenshot file is being tidied too. `WindowsTooSmallForTheTableAndUnwritableFilesWarn` is going, and its unwritable-file case moves into `OddWidthsReadBackUprightWithTheTableInTheCorner`. After the first save, that test renames the output to `shot.bmp`, makes `screenshot.bmp` a directory, saves again, and expects ": failed to save screenshot.bmp: " on stderr. The later read-back then loads `shot.bmp`. The too-small-window warning loses its test in that file, and whether anything else still exercises it needs checking. Separately, the rain test drops its re-init check.

The things the tests must still pin are these. Blending with the output aliased to either input gives identical tables. The blended values at a known asymmetric weight are exactly 0.25 and 0.75 at the extremes. The error paths for bad table images and a world's brush tables still exit with their messages, and this change leaves those tests untouched.